Some classes in the code base break the project's naming rule that class types carry a T prefix: SettingsStore, BudgetFileList, CliCommand and CliCommandRegistrar. Rename them so every class follows the same prefix rule, and keep all code and tests building.

Today the settings wrapper and the budget file list are declared as SettingsStore and BudgetFileList. Most types around them already use the T prefix: TBudgetFile, TBudgetFileStore, TDatabase, TSectionTexts. The mismatch makes the types harder to spot and breaks the convention. The CLI command registration types have the same issue. I am doing a plain rename rather than adding typedef aliases. Aliases would leave two names for one type and let the old spelling come back.

Every use has to follow the rename. That covers the forward declaration and the class declaration, TBudgetFileStore's constructor, its accessors and member, and the files command in the CLI. It also covers the tests that build settings stores directly, including temporaries such as TSettingsStore(ini).ReadString and std::make_unique in the Tdm tests. While I am in TBudgetFileStore I will also rename the member m_dm to m_db, since it holds a TDatabase; its uses in the .cpp need updating too. Behaviour stays the same, so the existing tests only need the rename to compile and pass.